Resolving links on a large style is slow. Every call to resolve_links on a style, and on each attribute that has states, sorts its attributes and child styles by name again, even when nothing has changed since the last call. Hosts that resolve often on styles with thousands of children pay that sort every time.

The walk should visit the same objects in the same order as now: kind, then name, then position. It must still survive slots that destroy or rename objects during the walk. It should only sort again when the children have actually changed.

Today VStyle::resolve_links opens a LookupScope and calls walk_listed twice. The first pass covers the list from Internal::attribute_list. The second covers the list from Internal::child_list, and it runs only if the first pass reports that the style is still there. Each list is built fresh by name, so each call sorts. Attribute states work the same way: VAttribute::Impl::resolve_links takes an ObjectWatch and walks Internal::state_list with walk_survivors, which is another sort per attribute that has children.

The cost is wasted work, not a wrong result. The style already keeps a ChildIndex over its children, and that index is told about every change. It hears appended, leaving and renamed, clear when the list is handed out, and build when it is rebuilt. For a handed-out list, matches_seen notices edits made in place. So the index already knows when the child list can no longer be trusted, and it is the natural place to keep a sorted order.

I will give ChildIndex a cached vector of child positions. It holds the indexed children's positions, stable-sorted by kind_of and then name_of, and a flag says whether it is current. Because the sort is stable, position is the final tie-breaker, which keeps the existing kind, name, position order. Every hook that changes the index clears the flag, and so do clear and build. When the order is asked for, it first rebuilds the table if the table is not built, or if the list is handed out and no longer matches what was seen. It then re-sorts only if the flag is down. Storing uint32 positions rather than pointers keeps the vector small for styles with ten thousand children. I could instead cache a NamedList on the style itself. That would need its own invalidation hooks that duplicate what ChildIndex already gets, so I prefer the index.

Internal::name_order exposes the cache. It returns null when the parent is not a style, has no impl, or has no index. The walker then probably falls back to sorting, which I need to confirm in walk_in_name_order. The const_cast is acceptable because the index is a cache of what the style knows, not part of its state. Slots fired during the walk can append, rename or remove children, and each of those clears the order. So the walker must not assume the vector or its positions stay valid across a slot. That needs a careful look.

VStyle::resolve_links has to move below the Internal definitions so it can use the templated walker. Its two passes become walk_in_name_order over VAttribute with an accept-all filter, and then over VStyle filtered with same_file_name against impl->file_path. I expect that filter to be the one child_list applies today, but I still need to check. The attribute-state walk in the other file moves to the same walker. The header gains the declaration and the cached members.

Tests should check several things. The visiting order matches the old one, including duplicate names, where position breaks the tie. After an append, a removal, a rename, or an in-place edit of a handed-out list, the next resolve sees the fresh order. A slot that destroys the style, a child or a sibling mid-walk stops the walk or skips cleanly. A slot that renames a sibling mid-walk does not lead to a stale position being used. Small styles without an index still resolve correctly.